When a TMD is signed with an RSA key file instead of a token, a key file that does not belong to the certificate goes unnoticed until after the contents are encrypted and output is written. The run should refuse it up front, before writing anything. With -a, the run should still go ahead and report the resulting TMD as failing.

Today `run` opens the `Signer` before encrypting, so a wrong PIN or a wrong token key ends the run early. `Signer::open` compares only a token key (named by TMD_SIGNING_KEY) with the certificate. When no token is named, it returns success straight away, so a mismatched `files.rsa` gets through. It shows up only as a TMD that fails verification after the output exists. I will give `open` a `checkKeyFile` flag. The token and key-file paths will share one comparison against the certificate, through `signingKeyMismatch` and `keyFileMismatch`.

Always checking the key file is not an option. With -a (`o.cmdOut`) the user wants the signed TMD reported as failing, so this call site passes `!o.cmdOut`. The batch builder passes false, because there each title fails at its own verification and leaves its directory as it was. If the certificate is missing, too short or has no names, the key-file check stays quiet and leaves that case to the TMD stage to report. Tests should cover four things: a wrong key file without -a fails with nothing written; the same key with -a runs and reports the failure; a matching key file signs as before; token behaviour is unchanged.